PointIntoBody in CHostRequestState locates the html, head and body open and close tags inside the response body and records their positions in the common pointer table. That tag-locating logic is tied to m_apCommonPointers. It should be usable on its own for any body string and any pointer array, so other places that need the same tag positions can share it and not copy it.

Right now PointIntoBody clears m_apCommonPointers, sets slot 1 to the start of the body data and slot 2 to its last character (or nullptr when the body is empty). It then runs a CTokenScan over the body and, through a local lambda, uses FindTag to find "<html", "<head", "</head", "<body" and "</body". Each hit goes into slots 15, 16, 17, 19 and 21, translated from a strBody offset into pData. The lambda captures m_apCommonPointers directly, so no other pointer array can use the scan.

I'll move the scan and the lambda into a member, MarkTags, that takes the body string, the writable data pointer and the destination pointer array. The offset translation stays the same, p minus strBody.data() added to pData, which only holds if pData points to the same buffer as strBody. That is true here because pData is strBody.data() with const cast away, and any other caller has to keep to it. PointIntoBody calls MarkTags right after setting slots 1 and 2. The order and the Content-Type handling that follows are unchanged, so behaviour should be the same. MarkTags only writes slots where a tag is found, so callers must clear the array first, the way PointIntoBody does with std::fill. The header needs the new declaration, and it probably needs a look at whether FindTag and CTokenScan are reachable from there. A test should check that for a body with and without each tag, the slots hold the same pointers as before and missing tags leave nullptr.